Lit draws through the fixed-function path are slow on the software rasteriser. The lighting shader always runs a loop for point, spot and directional lights, and reads each light at a loop index, even when a scene only ever uses one or two directional lights. The rasteriser pays for loops that have no lights and for indexed reads on every vertex. Lit drawing should cost only what the lights in use need. Lights switching on and off as the camera moves must not trigger new program builds. The results, including recorded and replayed frames, must stay exactly the same.

Today UploadFixedBlock groups the enabled lights into the block by kind: point lights (and any of no known kind), then spot lights, then directional ones. It stores the point and spot counts in lightKinds[0] and [1] and the total in misc[0]. mud_Lighting then runs three loops whose bounds come from those uniforms. The key carries nothing about lights, so one program serves every mix. On the rasteriser this costs twice. A loop body runs once, masked, even when its kind has no lights. And every light is read at a loop index, which the rasteriser resolves per vertex rather than as a constant place.

My plan is to let the program know two things through two new key fields. The first is which of point and spot have been seen. The second is the most directional lights lit at once. For an unseen kind the shader leaves out its loop entirely. Directional lights move to the front of the block, so the first two can be read at constant indices 0 and 1, each behind a plain `if` against the count. A loop from 2 remains only when more than two have been seen. The point and spot loops then start after the directional ones. The directional count is not stored directly: it is misc.x minus the point and spot counts, both in the shader and on the CPU side.

Keying on the current counts would rebuild programs every time a light flickers in or out of range. So the device keeps sticky state instead, m_lightKindsSeen as a bitmask and m_mostDirectional as a running maximum, and writes those into lightKinds[2] and [3]. FixedProgramKey copies them into the key. A program built for more lights than are lit still works, because the runtime counts bound every access. Seen state never shrinks, so after a brief warm-up the set of programs is stable. When SwitchDefinitions has no key, the defaults cover everything: both kinds on, and up to 30 directional lights, the block's capacity.

Floating-point addition order is a subtle edge. The block order changes, but the shader still adds point, then spot, then directional, so rendered values round exactly as before. The recorded frame has to match that addition order, or a replay that sums lights in block order would round differently. ReadShading therefore rotates by the directional count and emits from index `directional` onward, wrapping to the front, so the recording lists point, spot, directional whatever the slots. The filling loop in UploadFixedBlock walks kinds in the order 2, 0, 1, and the PGLFixedBlock comments need to describe the new layout and the meaning of lightKinds[2] and [3].

Another edge case is a frame with no directional lights. The guarded reads at 0 and 1 fall to false, and the point loop starts at 0 as before. If only directional lights have ever been seen, both kind bits are clear and no point or spot code is emitted. I should also confirm that the key fields are only filled on the fixed-vertex lit path, and that other key consumers, such as program caching and hashing, just pick up the larger KEY_COUNT.

Tests should pin three things. First, after one draw with a spot, a directional and a point light, later runs with subsets, none, and pairs build no further programs, which I can count with glIsProgram, while each pixel's red still equals exactly the sum of the lit lights' terms. Second, directional counts going 1, 2, 3, 5, 2, 1, with and without a point light and in both the built-in stage and an effect's own lighting, add each light once, with nothing doubled at the unrolled indices or at the loop's start of 2. Third, a recorded lit frame lists its lights as point, spot, directional, so that replay matches.